The accented-key benchmark does not build cleanly: the hex escape for the final "é" swallows the trailing "e", so the compiler rejects or warns about an out-of-range escape, and the key is not the intended "café crème brûlée". The benchmarks should compile warning-free and hash the intended text.

In kAccentedKey the last sequence is written as \xA9 followed directly by the letter e. A hex escape keeps consuming hex digits, and e is one, so the compiler reads a single escape \xA9e. That value does not fit in a char, so it is flagged as out of range, and the string loses a byte and the final letter. I keep the literal readable and split it with string-literal concatenation right after \xA9, so the e starts a new literal. Switching every accented character to \u escapes would also work, but it would depend on the execution charset. The adjacent-literal split keeps the exact UTF-8 bytes. The other escapes are each followed by a space, m, l or other non-hex text, so they are already fine.

While in this file, I also tidy BM_Base64DecodeLenient. It wraps lines by inserting "\n" at position i through the C-string overload. I want a single char inserted through an iterator, with an explicit ptrdiff_t cast so sign-conversion warnings stay quiet. The loop bounds and step are unchanged, so the wrapped text comes out the same. A check could assert that kAccentedKey ends in 'e' and has the expected UTF-8 byte length.